The aging command sends a label on every tick and reports only whether the bytes went out on the line. It never learns whether the printer actually printed that label, and it never looks at the printer's state between ticks. A soak run can report "done: N of N ticks sent" while labels went missing or the printer sat in a fault. I want aging to be able, on request, to confirm each label printed and to watch printer status. The run should stop cleanly when either check fails. The result of each check should appear on the tick line, in the log and in the final summary.

Today RunTicks builds a host, sets the context time, calls RunAgingTick and counts the composed bytes. It writes one log row per tick and prints "tick N: B bytes sent" or a failure line. The only reason it records is TickFailure, and only when host.stopped is set. Finish writes the summary line and calls log.End(outcome), where the outcome is "stopped", "interrupted" or "done". A sent tick therefore means only that the write succeeded. Nothing ties a tick to the printer actually producing a label.

I'll put the new behaviour in a separate object, AgingChecks, instead of adding more branches to RunTicks. It gets parsed in RunAging right after ParseTicks, so a bad option is a usage error before the log file is opened. It is passed down to RunTicks and Finish. The print command is gaining a wait-until-printed step measured from the moment the first byte goes out, so aging should use the same idea. RunAgingTick will need to hand back that first-byte time point through a new out parameter, so its signature and its definition also need updating. After a tick whose result is kSent, WaitUntilPrinted returns an optional string. A value is a note to show, and it is probably empty when the check is off. An empty optional means the label did not print, and the out string then says why. For ticks that weren't sent I default to an empty string so that path stays as it is now.

The log reason column takes whichever applies. A stopped host still uses TickFailure. Otherwise it is the printed note, or the not-printed explanation. On the console a sent tick gets ", note" appended only when the note is non-empty. When the label did not print I write "label N ..." to stderr and finish as "stopped" with kNotWritten, matching the host-stopped case. After that, CheckStatus may return an exit status, and if it does the run finishes as "stopped" with that status. It takes the log so it can record what it found. For that, AgingLog gains a Note row with the tick number, zero bytes, a word and a quoted reason.

Finish appends checks.Summary() to the console summary and passes it to log.End. Because that extra text may contain commas, End now runs the whole "X of Y ticks sent..." field through CsvField. A consumer that assumed that field was unquoted might need a look. If the checks are off, Summary probably returns an empty string. The output of a plain run then stays the same apart from the quoting.

There are a few edge cases. The interrupt check still happens only at the loop boundary, so a wait for the printer inside a tick delays the reaction to Ctrl+C. That may need handling inside WaitUntilPrinted. The order of the stop paths matters: host.stopped wins over a failed print check, which wins over a status check. When a status check stops the run on the final tick, the run ends as "stopped" and not "done".

Tests should pin down several things. A run without checks keeps today's tick lines and end line, aside from the CSV quoting. A sent tick with a note shows ", note" on its line and in the log reason. A label that never prints ends the run as "stopped" with kNotWritten and a "label N" message. A status failure returns its own exit status and leaves a note row. A bad check option is rejected as a usage error before any log file exists.